Variance-style reductions over intervals (midpoint plus radius) have no vectorized path for summing squared deviations from a mean. The lattice sum and lane folds already dispatch per-target kernels, but the squared-deviation accumulation still runs only as scalar steps. That is slow on large arrays and on many lanes side by side. We want per-target kernels for this, both for one array and for several interleaved lanes each with its own mean. They must give bit-identical results to the scalar steps, including with specials, overflow and values near the subnormals.

The kernel table in this header holds function pointers per target. It has the lattice-parallel sum (add_to_sum), the rounded-end folds, the midpoint extremes and the lane folds, but nothing for squared deviations. The scalar procedure is simple. It takes the outward ends of each element and forms the deviation from the mean interval: the lower end is rounded down from x.lo minus mean.hi, the upper end rounded up from x.hi minus mean.lo, both clamped. It squares that with the general outward endpoint product, since the deviation may straddle zero. Then it adds the lower end downward and the upper end upward into the running sums. I'm adding a single-array SquaresKernel and a LaneSquaresKernel with lane g's element j at j * step + g. Each lane has its own mean_lo and mean_hi and its own sums. Both get slots in ReduceKernels, so the existing per-target dispatch and baseline fallback pick them up with no new mechanism.

The contract must say "exactly as the scalar steps do". Directed rounding makes the result depend on order, so the kernels must give the sums of element order within each sum, and can add a block lane-parallel only where its sums stay inside their binades, besides vectorizing across the work inside one element or across lanes. I also note that a mean of (+0, +0) squares the ends themselves. The sums must start from +0 or from values reached that way, so signed-zero behaviour stays well defined. Separately, the lattice sum now falls back to keeping only r in its lattice when s leaves its binade. So the add_to_sum comment must say the returned count is elements whose r, and most often s, went lattice-parallel.

Tests should compare every target table bit for bit against the scalar steps. They should cover clustered data whose deviations hold 0, tiny deviations whose products land near the subnormals, overflow, and NaN and infinity. Lengths should sit around the vector width and the block of 256. Lane tests should use long clustered lanes so the lattice paths actually run.